During a burst of game events, such as a run of kills, the relay posts to the Discord webhook about once per log line. Its IRC reports come one pause apart, and those gaps are long enough that each line counts as a finished batch and goes out alone. That floods the webhook and eats into Discord's rate limit. A lone log line should still reach Discord within about a second. A burst should go out in a few full messages, held for a bounded time at most. The loop's idea of when Discord is next due must match when the pump actually sends.

Right now `batch_due` sends when a batch is waiting to be retried, when the queued lines already fill a message of `kDiscordMessageMax` characters, or when `kDiscordBatchMs` has passed since `lastline_ms`. The reports of a burst arrive one IRC pause apart, so each gap can pass that quiet-time test and the line goes out by itself. `discord_due_ms` has its own copy of the rule, and it disagrees with the pump. It returns 0 only for a waiting batch and otherwise `lastline_ms + kDiscordBatchMs`, so it never sees the full-message case that the pump sends at once.

I want one function that returns the due time in milliseconds, or -1 when nothing is waiting. Both `discord_pump` and `discord_due_ms` will call it, and `discord_due_ms` keeps clamping the result to `notbefore_ms`. A retry batch or a full message gives 0. Otherwise the sink needs to know whether a burst is under way, and the signal for that is log lines still waiting to be handled. So the function takes the whole `Relay` and asks the log through `log_lines_waiting`. I still need to check that helper's meaning. In a burst the due time becomes the later of `lastline_ms + kDiscordBatchMs` and a new cap measured from the oldest waiting line, 45 seconds. Once the log is drained, the usual one-second rule applies again. A full message never waits for the cap.

To measure from the oldest line I need a `firstline_ms` field. `discord_line` sets it when it pushes onto an empty queue, and it reads the clock once for both timestamps. The constant and the field go in the header. There is a second problem: while the relay sleeps out its IRC pause, nothing pumps the sinks. So the pause has to go through a hook on the relay that keeps the sinks moving while it waits.

The tests should pin down three things. A single channel report is delivered during the pause that follows it, and that pause still lasts exactly `waitmillisecs`. Private replies and lines sent while silenced never reach the sink. A full relay running on its loop sends a lone log line within about a second and turns a burst of kills into a few full messages rather than one request per line. The existing test should also count HTTP requests relative to how many were made before the webhook key is removed.